When a GETBULK or GETNEXT response is read, the response reader works out each requested variable's base OID more than once. It does so when it checks the binding, again when it takes the row instance from the leading column, and again when a column that falls behind is marked as not done. Every call builds a fresh string. The copies could also drift apart if the derivation ever changes. Each column's base OID should be worked out once per response and used everywhere that column is handled. The results, including walk termination, row instances and partial-row handling, must stay exactly as they are.

Right now `ReadResponse` calls `BaseOid(i)` inside the binding loop. It uses the result for the v1 end-of-walk check, for `KvSNMPWalkCursor::Stalls`, for `IsColumnFinished` and for parsing the instance arcs, and then throws it away. Later it calls `BaseOid(row->variable)` twice to cut the row instance out of the leading column's OID. When a column is out of step and has no `lastOid` yet, it calls `BaseOid(column.variable)` a third time to seed it. These calls all describe the same thing. The base that decided where the instance starts should be the same base used to slice `rowInstance` and to seed `lastOid`.

I'll keep the base on the `Column` record itself, as a `std::string` next to `variable` and `vb`, and move the local into it. That also drops `const` from the local. Moving a local brings one trap: after the move I must not read `base` again. So I'll compute `finished` from `IsColumnFinished` into its own local before building the column. After that, the arc parsing reads `column.base.size()` rather than the moved-from string. Storing a pointer or an index would not do, because the string is a local that ends with each pass of the binding loop. Making a fresh call to `BaseOid` at each use is the very repetition I want to remove. Every later use reads `row->base` or `column.base`.

The edge cases stay as before. The row instance is still taken only when the OID is longer than the base. The `+ 1` still skips the dot. A finished column still leaves `instance` empty. A failed parse still clears it. A test should walk a table whose columns end at different rows. It should check that the row instances, the `var.lastOid` seeding for columns that fall behind (`partialRow_`), the `AllFinished` result and the `OutOfOrder` result all match what they were before the change. One case should have a binding that sits exactly on the column base.